Jobs report progress and cancellation in several incompatible shapes. The job runner takes a percentage and its own cancel callback. Export, indexing and conversion code report "done out of whole" counts and need small adapters to turn those into percentages. Cancellation is held in a different kind of flag in each place. Every boundary has its own glue, including wrappers that guard against an empty cancel callback. I want one progress shape (done, whole) and one cancel shape used throughout, so a job's callbacks can be passed straight to the work it does. Existing behaviour must hold: progress never goes down, and a cancel requested before start still counts.

Right now this header defines `Ilerleme` as a function taking a percentage and `Iptal` as a `std::function<bool()>`. `Is::Ortak` keeps an `std::atomic<bool> iptal`. `calis()` builds two lambdas: one raises `yuzde` through a compare-exchange loop, and one reads the atomic. `Sira::ekle` receives an `is_parcacigi::IptalBayragi` and wraps its `sorgu()` in an `Iptal`. The work underneath mostly speaks in counts instead: indexing, CSV and Excel export, and the UTF-16 copy. So `sql_aktar` has an `uyarlayici` that turns counts into a percentage and an `iptal_` that null-checks the callback. The document session has `duckdb_iptali` and `iptal_mi`, and the conversion job keeps a `shared_ptr<atomic<bool>>`. The root cause is two vocabularies meeting at the job boundary.

I'll move the vocabulary into a small shared cancellation header in the core. It will hold the two callback types plus a flag type, `iptal::Bayrak`, with `kaldir()`, `kalkti()` and `iptal()`; the last hands out a callback bound to the flag. This header then re-exports `iptal::Ilerleme` and `iptal::Iptal`, so existing `is::` users keep compiling. I could keep the percentage form and convert at the callers, but the code itself argues against that: almost every producer already has (done, whole), and the percentage exists only at the job runner. Converting once, inside `calis()`, removes every adapter. It also lets `Sira` and `Is` share the same flag type instead of `IptalBayragi` and a bare atomic.

Inside `calis()` the percentage becomes `100 * yapilan / toplam` when `toplam > 0`, and 100 otherwise. That keeps the old `sql_aktar` rule that an empty whole means finished; a negative whole falls into the same branch. The compare-exchange loop stays, so progress still never goes down. `iptal_et()` and `iptal_istendi()` act on the flag in `Ortak`, which exists before `baslat()`, so a cancel made before the thread starts is still seen. Callers now pass `iptal` straight through without the `iptal && iptal()` guard. That is fine for callbacks made from a flag, but I still need to check every place that might hand over a default-constructed `Iptal`.

Other code has to follow. `Sira`'s worker must pass an `iptal::Bayrak` to its tasks, which means the thread-pool side changes too. `Donusumler` switches to a `Bayrak` member and captures `iptal_.iptal()` by value. It keeps skipping reports whose whole is 0. The merge job has two phases and used to report 0–50 then 50–100. It will now report in billionths, with a `BUTUN` of 10^9 and `llround`, through a helper that tolerates an empty progress callback. `BelgeOturumu` drops its adapters, and its `kendi()` and `dizini_olustur` use the shared `Ilerleme`.

Tests should cover these cases:
- `ilerleme(0, 0)` gives 100.
- `ilerleme(1, 2)` gives 50.
- A later smaller value leaves the percentage unchanged.
- `iptal_et()` before `baslat()` makes the job's cancel callback return true on its first call.
- Cancelling a running `Sira` job reaches the task's callback.
- A finished merge, including one with nothing to write, ends at 100.